Flattening a knife's Bézier curve into a polyline takes work that grows with the curve's length. A node placed very far out can be saved in a knife shape file, can come from the cutter editor's corners, or can be a huge h value in a knife. Such a node makes the flattening ask for billions of samples. Drawing then stalls or fails with a memory error, even though almost none of the curve lands in the area being drawn. The cost of flattening should be bounded by the size of the area it draws into. Curves that lie within that area should flatten exactly as they do today.

Today BezierToPolyline gives each segment max(3, trunc(3 × chord / step)) samples. It first sums these in doubles against kMaxPoints, then writes them. A chord of 1e9 at step 2 asks for 1.5e9 samples. That is below kMaxPoints, so it is not refused. It simply costs time and memory that the drawing never needs. The size of the work follows the distance between nodes, and nothing about the destination limits it.

I want the caller to tell the math object how far its drawing reaches. The flattening then treats any chord longer than that reach as if it were the reach. I'll keep the reach on the object, so the signature used by the editor, the presets manager, the jigcrafter mask and the layout model stays the same. A static helper derives the reach from an area's width and height, as 16 × the diagonal, so 30×40 gives 800. Each of those callers sets the reach just before flattening. A reach of 0 means no cap, which keeps today's behaviour for anyone who never sets it.

The capped count must be used in both passes, the sizing sum and the writing loop, or the buffer and the output disagree. The uncapped path has to keep the exact float truncation it uses now, so that near chains stay byte-identical. A node far out still starts its segment exactly, because only the sample count changes, not the endpoints.

The test should cover the following:
- The helper's value for 30×40.
- A near chain flattened with reach 60 against no reach, which should give the same count and the same bytes.
- A chain with a node 1e9 away under reach 60, which should give 90 steps per segment plus the last point, a bounded block size, and the node and the end point in place.
- Clearing the reach, after which a far-ish chain again gets more than 3000 samples.